The GUI tests reach straight into the main window's widget members: the command grid, the page control and its protocol tab, the Send Cmd button. Any change to how the window holds or exposes its child widgets breaks every such test, even when nothing visible changes. The command grid widget's header is also moving to the widgets area. The tests should instead find each control by the name it was designed with. The send-command tests should then keep checking exactly what they check now, and they should not depend on how the window stores its controls.

Today the send-command fixture uses form.PageControl1->setCurrentWidget(form.TabSheet1) to switch to the protocol page, then waits on form.CmdGrid->isVisible(). Fill, DoubleClickRow and the two test bodies all call through form.CmdGrid. The Send Cmd path clicks form.SendCmdBtn. Every one of these is a direct member access on TForm1, so the tests only compile while those members stay public and keep those exact names and types. The include of the grid header also points at the commands directory, and that path is going away.

The need comes from the window side: I want TForm1 free to hide its child widgets. Other test files are being moved the same way, including the large-input, window-structure and log-scrolling tests, and PortNumberEdit is moving to the widgets area as well. So this file has to stop touching members directly and pick up the new include path for CommandGrid.

I could add accessor functions to TForm1, or make the test fixtures friends. Both would keep a test-only surface on the window, and that is the coupling I am trying to remove. Looking controls up by object name uses something the window already guarantees: the structure test EveryComponentIsFoundByItsName asserts that every designed name resolves through findChild. I will use a typed lookup by name, Named<T>(form, "CmdGrid"). It probably lives in the shared window fixture support and still needs a look to confirm. For this to be a real check, it has to fail loudly when the name is missing or the object is not of the requested type. A quiet null would otherwise turn into a crash deep inside a QTest call. The large-input test calls it on a const TForm1&, so it must accept a const form as well.

I am keeping the rewrite mechanical. Each use of form.X becomes a lookup with the matching type: QTabWidget for the page control, QWidget for the tab sheet, CommandGrid for the grid, QPushButton for the button. The lookups repeat inside loops and lambdas. Caching them in fixture members would be a little tidier, but it would hold pointers across construction order in the fixture. A lookup per call is cheap at this scale and keeps each line self-contained. In DoubleClickRow, the visualRect and model calls both go through the grid lookup, so the click point is still the centre of row - 1, column 0, as before.

The behaviour under test must not move. The fixture still switches to the protocol page and expects the grid to become visible. Both sending ways still set the current cell, then either click Send Cmd or double-click. The tests still assert that CurrentRow() equals the row sent, and that exactly two log lines follow: the teal annotation, then the frame. In the failing-variable case, the annotation still appears and nothing is sent. Only the route to the widgets changes.

For verification, the existing assertions are enough once they pass unchanged against the name-based lookups. The name contract itself is pinned by the structure test that resolves every component name. If a control is renamed, or its type changes, the lookup should report that name clearly, not just give a null-pointer failure.